The program's version is written by hand as "0.6beta" or "0.6 beta" in the main window title, the info box and the licence line. These texts fall out of step with the version the build is configured with. Every place that names the version should show the configured one.

Today the main window title is a translatable text, "Dehnwerk 0.6beta". The info lines write "Dehnwerk Version 0.6 beta" as a literal, and the licence sentence embeds "0.6 beta". The translation test therefore lists "Dehnwerk 0.6beta" among the texts that look the same in English and German. I want the name and version to come from the build's version, in a short form and a spaced form. The title is the same in every language, so it leaves the translation. The licence line stays translated but takes the version through a %1 placeholder. That keeps the catalogue free of version numbers, which would otherwise go stale on every release.

With the title gone from the catalogue, "Dehnwerk 0.6beta" has to leave the alike list in the translation test. The English entry for the licence line needs its own %1. A manual test should check that the pages naming the version match DW_BUILD_VERSION and its stage.